The playback test's run timeout is sized for "about a minute of play" per level at 400 seconds, which is far longer than a run needs. A hung run then wastes several minutes before failing. Separately, the leak-checker suppression list for the X, GL and SDL client libraries is copied verbatim into more than one test. Tighten the timeout to fit the real run length, and keep a single shared suppression list.

The test gives each sanitized run kRunTimeoutMs of 400000. The comment justifies that by a level being about a minute of play. For the diner's first level that is too pessimistic: about 20 seconds of play, and roughly 60 for a whole run with loading and screens at the clock's pace. Updates can run up to kSpeed ("4") times faster than the clock, so a run probably finishes well inside that. I'll cut the limit to 180000. That is still about three times the clock-paced estimate, so a slow sanitized build has room, and a stuck run fails far sooner. The comment should state the new basis.

The LSAN suppression string written to lsan.supp is duplicated here and in another test fixture. I'll move it to the shared test helpers as kXClientLeakSuppressions, declared extern in the header and defined once beside ChildProcess, so both fixtures write the same text. The list's content stays exactly as it is. The test should still pass its suppressions file through LSAN_OPTIONS, and a normal playback should finish inside the new limit.